When the poetry search index is missing, line search's first step, finding the rowid bounds of the poetry table, is slow on a large library and delays the search before it starts. The bounds should come back at once. The results must stay the same, including for an empty table.

In LineSearch::FindCandidates, when indexed_ is false, the statement asks for min(rowid) and max(rowid) together in one select on poetry. SQLite's min/max optimisation only applies when a select holds a single aggregate. With two, it probably scans the whole table instead of reading one end of the rowid b-tree each. The library-lookup code makes the same point about a row range: "together in one select they would be found by a scan." So I'll use the same form here: two scalar subqueries, each a single min or max, inside one outer select. That keeps one statement and one result row with two columns, so the stepping loop and the indexed "match ?" branch don't change.

Edge case: on an empty table each subquery gives NULL, just as the combined aggregate did. Whatever the loop does with NULL columns now should behave the same afterwards. I'll check how it reads them. A test should pin the unindexed bounds on a table with gaps in its rowids, and the empty-table result.